When a pupil wipes the board by mistake, whether with Clear, a shown tour, a change of problem or a walk read in, the walk is gone for good. Ctrl+Z should bring the wiped walk back once, as it was, with its taken-back moves. Separately, the walk should be saved so it can be resumed at the next start.

Today the main window can take back and redo single moves, and mirrorForm keeps the pictures, gallop and assistant in step with the form. Nothing holds on to a walk once it is cleared. The form is gaining a kept walk plus restoreWalk and replaceWalk. The window needs matching entry points that do what redoMove already does: clear the assistant's transient state, call the form, mirror it, and announce. I announce relative to 0 because the whole walk is new on the board. A walk read in should behave like a finished walk the user played, so replaceWalk also calls reportWalkEnd(false). Restoring does not, since it only brings back the previous state. I prefer routing file and paste loads through replaceWalk over having them click squares themselves, because it keeps the wiped walk available for restoring.

The autosave feature has to follow every change to the form, so mirrorForm also calls autosave_->followForm(). The window needs to construct autosave_, probably wherever walkFiles_ is built. That is still to check. A test should wipe a four-move walk, press Ctrl+Z and get the same squares back. A second Ctrl+Z should then act as an ordinary move back. A test should also pin down that the walk is kept for the next start.